The benchmarks measure how long it takes to pair a million XY points from two channels, but they never measure the XY window itself working at that size. Nobody knows what a user actually waits for when the window holds a million pairs: the refresh that reads and pairs the channels and fills its chart, and then the paint. I want both measured on their own, with refresh alone and with refresh plus painting. That way a regression in either one shows up, and the XY item in the file's header comment should say this.

The XY coverage today is BM_XYPairs1M. It fills the newest 1,000,000 pairs of two channels the way multi-channel lines do, and that is the pairing step only. The real window, TXYForm, does more: on Refresh it reads the pairs, fills its own plot, and that plot then has to be drawn. A million pairs going through the window's chart and renderer could cost much more than pairing alone, and nothing measures it now.

I'll build a TBenchChart with 1,000,000 points on 2 channels. I'll create a TXYForm on its Plot, give it a fixed size so painting works on a real area, and raise its Pairs spin box to 1,000,000. To use setValue I need to include QSpinBox. One catch: if the source data doesn't change, the window probably skips re-reading it, and the loop would time nothing useful. So every iteration appends a point to both channels. That gives a new line and forces a full re-read, which is what a live feed does anyway. A single benchmark with Arg(0) and Arg(1) lets me split the two costs instead of writing two near-identical functions. With the argument set, it also calls RenderImage on the window's plot and passes the result through DoNotOptimize. The label says which variant ran, and the unit is milliseconds like its neighbour.

Painting a million points makes unordered-X drawing matter, since XY data is not ordered in X. The plot-drawing test for a channel without order in X now walks a square with a thousand points per side, so segment order is still checked at a realistic density rather than only with five corners. Last, the header comment gets updated to describe the new XY measurement.